Loading a solution today only caps the total number of entries it reads from the cache file. An oversized file, a too-deep chain of project references, or a solution file listing too many projects can still push the model past sensible limits. Loading should refuse such input and keep the model bounded.

Right now the cache reader takes a single entries budget of MAX_MODEL_ENTRIES through takeEntries. It applies no limit on file size and none on how deeply references nest. readSolutionFile pushes a project for every matching line, with no cap at all. I want one budget that the solution-file path and the cache path both draw from: projects and files counted separately, and the budget created in load() before either branch runs. After a cache read, load() charges projects.size() against it so that project loading sees what remains. readSolutionFile therefore takes a ModelBudget&. Reading the cache also gets a helper, readCacheFrom(file, size), so the size check lives in one place. The readCache comment has to name the new failure cases.

On the writer side, writeBytes should refuse to go past MAX_CACHE_FILE_SIZE, so we never produce a file we would then reject. Nesting goes through an RAII guard capped at MAX_REFERENCE_DEPTH. Tests should cover an oversized file, a file that exceeds the model's limits, deep references, and paths that split oddly, such as ones with non-ASCII bytes.